The team form cannot be worked from the keyboard alone. In the position drop-downs, the arrow keys, Page Up/Down, Home and End do nothing, so a keyboard user cannot choose a position without a mouse. The grid on the squad tab traps Tab, and its columns can only be sorted by clicking a heading. The multi-line press box swallows Tab as a typed character instead of moving on to Comments. Keyboard users should be able to choose positions, sort the grid and leave every control. Keyboard choices must obey the same rules as mouse picks, including the marker and locked-box rules.

Today ModelComboBox::keyPressEvent accepts and discards every key except Tab, Backtab and Escape, plus whatever it handles earlier, such as opening the list. The class comment says this is deliberate: no editing or navigation key changes the text. That keeps the box from changing through Qt's own stepping, which would bypass our activated handling. It also means the arrow keys are dead. The grid is a QTableView with tab-key navigation on, so Tab walks between cells and never leaves. Multi-line text boxes are plain QPlainTextEdits, which insert a tab character.

For the combo, I do not want to hand the navigation keys back to QComboBox. Qt's stepping would call setCurrentIndex and bypass the shown text we keep in m_text, since the box shows unlisted text like " " or "XX". Instead I will work out the target entry myself from m_text in a helper, steppedItem. Then I emit activated(item), the same signal a mouse pick sends, so the marker rule and everything else downstream behave identically. The edge cases are these. With an unlisted text, Down goes to the first entry, Up to the last, and PageDown to entry kPage-1, clamped. Home and End go to the ends. An empty list gives -1. A locked box still accepts the key but emits nothing. If the step lands on the entry already shown, such as Down on the last entry, I emit nothing, so repeated presses at an edge do not re-fire the marker-dropping logic. Alt+Down must still open the list, so any key with the Alt modifier skips this path.

For the grid, I turn off tabKeyNavigation on both the main and frozen views, so Tab leaves as in any other control. I override keyPressEvent so that Ctrl+Enter or Return on a valid current cell calls the existing cycleSortOrder for that column, the keyboard counterpart of a heading click. Other keys fall through to QTableView. The press and comment boxes get setTabChangesFocus(true).

Two existing tests pressed Up or Down after typing, expecting no change. With stepping, those presses would now pick an entry, so I will drop them. The tests still verify that typing and Backspace change nothing.

The new test should pin down several things. Down from DS gives CB and clears the checked marker, and Home brings the box back to DS in the form data. End on the locked keeper stays GK. Ctrl+Return on the grid sets the sort indicator to the current column, and Tab then moves focus off the grid. Tab in Text35 lands on Text36 without changing its text. The window must be active for the focus checks, so the test waits for that.